The single-instance test skips whenever any instance of the program is already running on the machine, including one someone else started, and it can clash with those instances. It should run in isolation from other instances wherever the system allows.

Today SecondStartIsRefusedWhileFirstRuns checks for a display, then calls LockHeld(). If the lock is already taken, it skips. The lock's name lives in the network namespace, probably as an abstract socket name. That means any instance on the machine, from another user or another test run, makes the test skip. It could also let the test's own instances collide with those outside ones. Giving the test process a fresh network namespace with unshare(CLONE_NEWNET) before the LockHeld() check makes the lock name private. The children forked later probably inherit that namespace, so the first-start and second-start pair still see each other.

Unprivileged unshare often fails, for example when user namespaces are disabled. In that case I don't fail the test. I print a note to stderr and fall back to the machine's namespace, keeping the existing skip when the lock is held. A fresh namespace has only a downed loopback interface. I still need to check that the program doesn't need networking beyond the lock. I need sched.h for unshare.